Restoring a shared backup taken before customer look-up keys became whole words brings back its customer key table as it is, holding one key row per prefix. The restored database then reports the current shape but has stale keys that the look-up no longer expects. A restore from such a backup should rebuild the customers and their keys from the backup's bookings, just as it already does for backups older than the customer look-up. Existing restore behaviour for other backups should stay the same.

Today `SharedBackup::restoreFrom` decides whether the backup's customers can be copied by checking only whether each of `CustomerStore::tables()` exists in it. If any is missing, it skips those tables and the customers are made again from the bookings. A backup whose customer tables exist but whose `tbl_CustomerKey` still holds a row per prefix passes that check, so its keys are copied straight into the live database. The step that turned keys into whole words (step 6 in the schema) works by emptying `tbl_CustomerKey` and rebuilding, and a restore after that step never runs it on the copied rows.

I'll widen the condition so a backup whose schema version is below the whole-word step counts as missing its customers. I'll read the version through `backup.engine().schemaVersion(backup)`. I'll name that step in the schema header as a constant of its own, separate from `SharedVersion`. It happens to equal 6 today, but `SharedVersion` will move on with later steps and this threshold must not. Checking the version is better than inspecting key rows for prefixes, which would be guesswork. The existing rebuild path already exists and is trusted, so reusing it keeps the restore simple.

The test for restoring a current backup should fake the old shape. After `backupTo`, it opens the copied `db.mdb`, inserts a prefix key 'bac' for "In the backup", and sets `user_version` one below the whole-word version. After the restore, the customer "In the backup" should exist for both backup shapes, not only the older one. The 'bac' key must be gone and a whole-word 'backup' key present once. The user version should still end at `Schema::SharedVersion`. I'll also correct the comment on `wholeWordKeys` to say a fifth, not a tenth.